Day pages always print their date in US English ("March 13, 2001"), whatever language the interface uses. A Chinese user sees an English date in the middle of Chinese text. The date on a written day page should follow the interface language, for example "2001年3月13日" in Chinese.

Right now the page field for #DATE# is filled from LongUsDateText(page.day), so the English long form is fixed in place. PageLabels already carries the other per-language texts for the page. So the language the date is written in should come from the same place: a locale on the labels, formatted by a helper that knows each language's day-page style. The other way would be to use QLocale() directly, since startup now sets the default from the language file actually read. But then the writer would depend on global state. Passing the locale keeps the page writer testable in isolation.

I want English output to stay exactly as before. The existing expectation in rendersDecodedTextsAndDate ("March 13, 2001") should keep passing with default labels. That is probably true only if the default dateLocale writes English, which I still need to check. The test should then write the same day with labels whose dateLocale is LanguageLocale("CHS"). It should assert that the rendered page contains "2001年3月13日" directly after the title line and before "|where|". The failure message should print the whole page so a mismatch can be diagnosed.